The per-channel decode loop in the packet decoder chooses between the dual-echo and single-echo firing-offset tables on every block of every channel, even though the choice never changes during a run. Decoding is a hot path in capture playback, so this repeated per-sample work should go, with identical output.

Right now decodeChannelRun evaluates `timeRule == SensorConfig::DualEcho ? offsets.dual : offsets.single` inside the loop over blocks `b` from `first` to `last`, then indexes it with `[b][channel]`. timeRule is a parameter and `offsets` is a const reference to firingOffsets(), so the selected table is fixed for the whole call. I'll bind the chosen table once before the loop as a const auto& and index that. A reference keeps it from copying the table, and auto avoids spelling out the table type.

Behaviour shouldn't change. Distances, intensities and truncatedTime results stay the same for both rules, and an empty range (first == last) still writes nothing. The player-side appendBlocks now decodes into fixed stack buffers of kBlocksPerPacket entries and then appends them, so a test should check that timestamps for SingleEcho and DualEcho runs match the expected offsets per block and channel.